The cron command runner pulls CLI device pairing from the gateway code, which ties cron to gateway internals for something that isn't gateway-specific. Device pairing should come from a home of its own. Cron's behaviour must stay the same: before each command, the CLI device is granted operator scopes.

Right now `run_cron_command` includes the gateway's device pairing header and calls `gateway::ensure_cli_device_operator_scopes()` before it runs openclaw through `runner::run_openclaw_with_timeout`. The comment explains why the call matters. OpenClaw pairs its own device only with the scope of its first call, so later writes would be refused as "pairing required". That call has to stay and keep running first. Only the place it is imported from changes. Pairing is a device concern, so I'm moving it under a `device` namespace with its header at `device/device_pairing.h`. Cron then stops depending on gateway code.

I'm repointing the include and the namespace qualifier instead of keeping a gateway alias. An alias would leave cron tied to gateway code. The function itself moves to the new location, and the build files have to list it there. Other callers of the gateway version probably exist, and those need a look. A test should check that the scope-ensuring call still runs before the first openclaw invocation, so that later cron writes aren't refused.